Exercise files are read with an outside TOML library that misbehaves on some invalid input. A character outside ASCII where the file's structure stands, a table header with no name, or such a character after a line-ending backslash in a """ text can send it into undefined behaviour. Today a hand-written pre-scan has to catch these cases before the library sees them. The library's own error messages are in English, sometimes mention "utf-8", and need line-number fixes. Reading exercise files should never hit undefined behaviour, and every syntax mistake should be reported with its correct line in the program's own translatable wording.

Right now `ExerciseParser::Parse` runs `RefuseWhatTomlReaderMishandles` over the text up to the first byte that is not UTF-8. That function is a small state machine over values, comments, texts, literals and long texts. It throws `LineError` for a non-ASCII byte outside texts and comments, for a table header that starts with neither a bare key character nor a quote, and for a non-ASCII byte after a line-ending backslash in a """ text. After that it hands the text to `toml::parse`. On failure it passes `PrintableText(e.description())` through to the user and fixes the line with `ErrorLine`, because toml++ puts a broken UTF-8 sequence on the line above when the sequence starts a line. So there are two parsers, one guarding the other, and the messages are the library's own text.

The root problem is that we depend on a library whose undefined behaviour we can only find one input at a time. The guard is patchwork, and each new fault would mean another state in it. The cleaner fix is to own the reader. A TOML reader of our own, covering only what the exercise format uses, hands back a tree of nodes with a type, a line, and lookup by key. Its errors can be `MessageText` entries in the exercise texts: not UTF-8, key expected, = expected, text not closed, unknown escape, key twice, table twice, nesting too deep, and so on. They become translatable and carry the right line from the start. I considered fixing the guard further or patching the library, but either way we keep chasing faults in code we don't control.

The parser should barely change shape. `TypeName` switches over the new type enum and needs an explicit date-time case, ending in a return after the switch. `root.get` becomes `Find`. `as_array` plus `is_array_of_tables` becomes one `IsArrayOfTables` check, and the case loop walks `items()`. Key iteration goes over `entries()`, each with key, line and node, which replaces `key.source().begin.line`. `Text`, `Boolean` and `Integer` compare `type()` and read the value through an accessor. `Table` returns the node itself after an `IsTable` check. `ErrorLine`, the guard, `IsBareKeyCharacter`, `PastLongTextEnd`, the toml++ include and the try/catch all go. `Parse` holds the tree in a `unique_ptr` and works on its root.

Edge cases the new reader must keep, because tests already pin them down: a non-ASCII character outside a text still gives kNonAsciiOutsideText with its line; a header like "[[*case]]" or "  [ *]" still gives kTableHeaderWithoutName; a mistake before the first byte that is not UTF-8 is the one reported, not the bad byte; broken UTF-8 is reported on its own line, even on a last line with no line end. Non-ASCII in quoted texts, quoted keys and comments must still pass. A long text ending in four quotes, followed by a letter, must still be refused. kNonAsciiAfterLineEndingBackslash goes away: a letter after a line-ending backslash is simply part of the text now, so its test row is dropped.

Beyond this file there is the new reader with its header, the new message constants, and the build files. The library dependency should probably be dropped from the build too, which still needs checking. The broken-UTF-8 test should look for "the file must be UTF-8 text" instead of "utf-8". The guard test's name and comment no longer mention a library.

Tests should pin down the line and message of each syntax error, array-of-tables detection for `case`, the lines of keys in `RefuseUnknownKeys`, and integer range checks. Randomised input could also show that the reader only throws `FileError` and never crashes. That would probably explain the new random and algorithm includes in the test file.